The Ed25519 key generation and the OpenSSL error type currently live in the bundle code-signing header. The upcoming signed-manifest check needs the same key handling. Make it usable without depending on bundle signing, and keep existing code-signing users working unchanged.

Today this header declares three things beside the CodeResources functions. The first is CryptoError, a runtime_error carrying OpenSSL's error-queue text. The second is SigningKeyPair, a PEM pair of PKCS#8 private and SubjectPublicKeyInfo public key. The third is generateSigningKeyPair. None of them is specific to bundles. The manifest signature layer that the installer is gaining, with ManifestTrust holding public keys in PEM, needs the same Ed25519 vocabulary. Having that policy code include the code-signing header would point the dependency the wrong way. So I move these declarations into a small base Ed25519 header. I drop <stdexcept> here, since nothing left in the file needs it.

This header includes the new one, so current callers still see CryptoError and generateSigningKeyPair in namespace korvel without edits. The definitions in the matching source file probably have to move too, along with any OpenSSL helpers they share with the signing code. I still need to check the build files so the new source is compiled and linked where both users need it.

Tests should pin down a few things. Key generation yields PEM that both bundle signing and manifest verification accept. A malformed key still raises CryptoError. Existing code-signing tests compile and pass unchanged.